The dictionary's type-ahead gets lost in lists for other languages. Accented letters that the keypad does not fold, such as ł, ą, ě, ů, ö, ő and ß, are compared by their raw byte values. In a Polish list, where the Ł words come right after the L words, typing anything from "m" onward stops at the first Ł word. Typing ł or ż does not find the L or Z words either. Every accented small letter of the code page should count as its plain letter, both in what is typed and in the entries. The search by word length must keep giving the same answers as the plain list walk.

Today `TypeAheadMatch` folds the typed buffer with `FoldDiacritics`. It also cuts each entry from index 1 to the buffer's length, lower-cases it and folds it the same way. It returns the first entry whose prefix is not below the target in byte order, or -1 when every entry sorts before it. `FoldDiacritics` uses only the keypad's fold table, so letters like ł (0xB3), ż (0xBF), ě (0xEC) and ö (0xF6) keep their high byte values. In a Polish list ordered LAS, ŁADNY, ŁZA, MAPA, ŻABA, the ŁADNY prefix sits above every plain letter, so a typed "m" is already not below it and the search stops there. A typed "ł" is likewise compared as a high byte rather than as "l".

I could widen the keypad's own fold table, but the keypad deliberately leaves these letters alone, and changing it would affect keypad codes beyond the type-ahead. A full locale collation would be heavier, and the list order differs by language anyway. So I will add a second, constexpr 256-entry table that maps the remaining accented small letters to their plain letters. I will apply it after `FoldDiacriticChar` and use it only for the type-ahead. Only small letters need entries, because the entries are lower-cased first. ß maps to a single 's', which is good enough for a prefix search. I will put the table in the anonymous namespace and move `TypeAheadMatch` below it so it can use the shared fold. The header comment needs a sentence saying the folding now covers the letters the keypad leaves alone.

The `Folded` helper behind `CompareFolded` and `NotBelow`, which the `EntriesByLength` index uses, must use the same fold. Otherwise the index and the plain walk would disagree on lists containing these letters.

The tests should pin down several cases in the Polish list. "l", "ł" and "ła" all land on LAS, "lz" on ŁZA, and "m" on MAPA. "z" and "żab" land on ŻABA, and "zb" returns -1 because ŻABA folds to "zaba". A mixed list of BĚH, BEZ and BÖSE checks that "be" hits BĚH, "bez" hits BEZ, and both "bo" and "bös" hit BÖSE. I will also add entries with Ł and ö to the `EntriesByLength` dictionary, along with typed "l", "ll", "lł", "lo" and "m". That checks that the index still answers the same as the list walk.